Deciding whether a file is a program to start is done in two places that disagree. Paths whose names are not valid UTF-8 get their own byte-based check, while ordinary paths go through a Qt-info one. Both kinds of path should be judged by the same rule, so behaviour does not depend on how a name is encoded.

Today isProgramFile takes a QFileInfo and a QMimeType. It requires isFile and isExecutable, accepts the x-executable and x-sharedlib mime types, and otherwise reads two bytes looking for "#!". pathAction calls it with QMimeDatabase().mimeTypeForFile. bytePathAction cannot use QFileInfo for names that are not UTF-8, so it repeats the logic inline. It uses ::access with X_OK on the native path, reads a 4096-byte head, and asks the mime database by shown file name plus that head. The two copies can drift apart, and they already differ in how the mime type is found.

I am changing isProgramFile to take a stored path and to use the byte-based form for everyone. It checks access through nativePath, reads the head with readOutsideHead, and accepts "#!" before it asks for mime data, so a script skips the database lookup. Both callers then pass their path. bytePathAction can drop its native copy and the name local, and its .desktop test becomes a suffix check on shownPath. The header comment and the forward declarations change to match. One edge case is that access() alone no longer requires a regular file. The callers probably check that first: bytePathAction does with S_ISREG, and pathAction's earlier checks still need a look. Tests should cover a non-UTF-8 script name, an executable-bit text file on FAT that must not count as a program, and an ELF binary.